Double-clicking in the editor does not always select what is under the pointer. Which word gets selected depends on which half of a character is clicked. For example, the right half of a digit just before ")" or of a kanji just before "(" selects something other than the digit or the kanji's word. Clicking a blank does not reliably select its run of blanks. A double-click should select by the character under the pointer, whichever half is clicked: a blank selects its run of blanks, and any other character selects its word.

Today `WordAroundCharacter` starts from the selection Qt's double-click already made and narrows it with the ICU breaks of `LineWords`. It only does so when `character` lies inside that selection and inside one block; otherwise it hands Qt's word back unchanged. The caller also returns early when Qt left no selection. Qt picks its word from the nearest caret position, not from the character. So on the right half of a character, Qt's word can be the neighbouring one. `character` then falls outside it and the wrong selection stays.

I want to stop depending on Qt's selection and work from the character alone, so the function takes the document and the character and returns an optional range. If the block is invalid or the column is not within the line, it returns nothing and the caller leaves things as they are. This covers a pointer left of the first character or past the line's end.

For a blank, I take the run of whitespace on either side within the line. For any other character, I put a probe cursor just before it and select `WordUnderCursor`, which gives the word holding that character. If the column still falls outside the probe's range, I fall back to that one character. I then refine with `PreviousBreak(column + 1, from)` and `NextBreak(column, to)`, as before, so CJK text still splits at ICU breaks. `LineWords` needs a read-only accessor for its text.

The caller should only check the button, then apply the result. Tests should pin down several things. Both halves of a non-blank character select what Qt selects from its left half. A digit between brackets selects just the digit. A kanji before "(" selects its word. A blank selects the whole blank run. The fixture needs a larger font so that each half can be hit.